A directory comparison reply holds a row for every path in both trees. Today it is built as a full JSON document of freshly allocated values and then dumped, which wastes memory and time on large trees. The reply should go out as text written directly, with the same bytes as before.

Right now to_reply accepts an Expected of void, BinaryBody, Json or anything that converts to JSON. A Json result goes through success_reply, which probably dumps it. The compare path returns Json built by comparison_to_json, so every change row turns into a separate object that is allocated, serialised and then thrown away. I am switching compare_directories and the sftp_compare entry points to return text that is already serialised, wrapped in a small JsonText struct. to_reply then needs its own branch for that type, which moves result->text straight into a Reply{true, ...}. It cannot fall through to the convert-to-JSON branch, because that would parse the text back into a document or wrap it as a string. I will also update the comment that lists the accepted T types.

For this to work, the text has to match dump_json_lossy byte for byte. So append_json_text moves out of the journal header into the shared JSON header, and comparison_text is built on it. A test builds the same document through the library and compares the two outputs. It should cover quotes, backslashes, control characters, invalid UTF-8, an empty path, the maximum uint64 size and the key order.